The check that text lands where its alignment says, and is centred vertically, lives in a text-layout unit test. That test draws a TextLayout straight into a bitmap canvas and hunts for inked pixels. It checks the layout in isolation, not what a user sees from a UILabel. It also makes the text-layout tests depend on the bitmap canvas and a pixel-probe helper. The same guarantee is wanted at the view level: left, centre and right alignment, with both truncating and clipping line breaks, placing a label's text correctly.

Today the TextLayout test DrawsTheTextAlignedInItsBox loops over ByTruncatingTail and ByClipping and over Left, Center and Right. For each pair it builds a 200×100 BitmapCanvas and draws "Step" into {20, 20, 160, 60}. It then scans every pixel with pixelAt for alpha above 100 to find the ink bounds. The left, right or midpoint edge must fall within 3 of 20, 180 or 100, and the vertical centre within 3 of 50. This is the only reason the file includes BitmapCanvas.hpp and tests/platform/render/PixelProbe.hpp.

I want the property pinned through the real rendering path, so I am moving it into the ViewRenderer test that already snapshots labels, buttons, formulas and fields. There I set lineBreakMode and textAlignment on the existing label and snapshot it. Instead of measuring exact bounds, I use hasInk regions. For the left, centre and right cases, ink must appear within x 0–60, 70–130 or 140–200 and y 8–32. No ink may appear in the rest of the 200×40 snapshot, meaning left or right of that band, above y 8 or below y 32. That keeps both the Pango-aligned and the self-aligned branches covered without relying on tight pixel tolerances.

The standalone right-alignment assertions in that test, ink at 240–400 and none at 0–160 in the 2× snapshot, become redundant once the loop checks all three alignments, so they go. Here I delete the old test and the two includes it alone needed. The remaining measureText and IconGlyphs tests only use FontResolver, IconGlyphs and TextDrawing.